The RLE and JPEG encoders cannot be reached from the generic encoding path, so writing a file in the RLE or JPEG transfer syntaxes always fails. Their entry points also take a separate data-set pointer that callers always fill with the file itself. Both encoders should plug into the shared encoder table, so those syntaxes become writable like JPEG 2000 and JPEG-LS.

Right now JpegEncodeAll and RleEncodeAll take a CDicomFile* plus a CDicomHeader* dataSet, which the header comment calls "the file's data set". The tests pass &file for both. The encoder table uses EncodeAllFn, which is (file, images, quality) with no data-set argument, so kRleEncoder and kJpegEncoder are still nullptr and those syntaxes cannot be written. The extra parameter duplicates the file, and it is what blocks the JPEG encoder from fitting the table signature.

I'll drop dataSet from both functions and bind it inside as the file itself. That works because the file is used as a CDicomHeader, as the tests already show. The null check shrinks to !file. I add no thin wrapper for JPEG, because the reduced signature matches EncodeAllFn exactly and JpegEncodeAll can sit in the table directly. RLE has no quality, so a small lambda adapts it and ignores the last argument. The headers no longer need a forward declaration of CDicomHeader. The table file must include both codec headers. The DCMTK round-trip test calls both functions and needs the new two- and three-argument calls. It should still confirm that each encoded element is non-null and decodes back to the source pixels.